The FC animation key point keeps its focus region and focus-context coefficients as loose fields with shortened names such as middle, transfC and redOffset. The renderer already describes the same data with its own region and coefficient records. So every place that moves data between the two copies it field by field, and these copies can drift out of step. The key point should hold that data in the renderer's own records. Key-point files should keep their existing field names so that saved files still load.

FCAnimPoint currently declares middle[3], radius, transfC, ksc, kss, kse, redOffset and redFactor inline, each with its own default. FilmLaunches::focusContext fills them in from fc.region and fc.coefficients one at a time. fcFrame interpolates each one into a FocusRegion and a FocusContextCoefficients. The coefficient UI binding takes their addresses one by one. Every new coefficient would mean touching all of these places by hand. I'll replace the loose fields with a FocusRegion region and a FocusContextCoefficients coefficients member. Then focusContext can assign both records whole. I'll keep a comment saying the centre is in voxel index coordinates and the radius is in voxels. The region gets an explicit zero initializer. The coefficient defaults (2.0, 0.05, 0.95, 0.05, 1, 1) now come from whatever FocusContextCoefficients initializes to, and I still need to check that it matches. The tests rely on ksc defaulting to 0.05.

In visitFCFields I rebind every entry to the nested member, and I deliberately leave the serialized keys as they are: "middle", "radius", "transfC", "ksc", "kss", "kse", "redOffset", "redFactor". Existing key-point files then round-trip without any change. The bounds stay the same, including the 0 lower limit on radius. The interpolation, the UI binding and all the tests that poke at point fields need the same renaming. A test should confirm that a file written with the old keys loads back into the nested members.